The farm's catalogue programs should be able to list the debug-level driver calls, such as QxDrv_SYS_SetDbgLevel with its levels, without ever making them. Today each menu table refers to the driver entry points directly. That means anything compiled from these tables needs the driver library, and it has no way of knowing the function's name as text. The catalogue should show each call the way the host does, by name and value. It should also build and link with no driver library at any optimisation level.

Right now each debug-level menu file builds its kItems array with tulvak::driver_call and passes the raw function, here QxDrv_SYS_SetDbgLevel, once per item with values 0 through 4. Item stores only a DriverSetter pointer, so the table carries the address but not the name. In a catalogue build that reference still pulls in the symbol unless the optimiser happens to drop it. The shared header is taking on Named, with EntryPoint and Submenu, plus a TULVAK_SETTER macro. Under TULVAK_CATALOGUE the macro yields a null function with the stringised name, and otherwise it yields the real function with the name. driver_call now takes an EntryPoint. So this file has to stop passing the bare function.

I declare a single constexpr kSetter = TULVAK_SETTER(QxDrv_SYS_SetDbgLevel) in the anonymous namespace and use it for all five items. Writing the macro inline five times would repeat the name and risk a typo. The labels and values stay as they are. The same edit is needed in every other debug-level menu (MPool, GOP, MVOP, PM, DMX, VE, PNL, DDC2BI), and menus using opens need TULVAK_SUBMENU. A test should check two things. First, a catalogue build links without the driver library. Second, each entry reports the name "QxDrv_SYS_SetDbgLevel" with the right value, and the normal build still calls the function with that value.